Error reporting around character pattern loading is inconsistent. A missing pattern file pops a message box through one channel, while a substitute failure is only logged through another. Any failure that is not a standard exception escapes entirely and is never reported. Pattern load errors should go through the same central reporting path as the rest of the system, and no kind of failure while loading a sheet should slip through unreported.

Today TCPat::patternFile reports a missing file with system_.Messages.MessageBox. In initStep, the catch around graphics->AddSheet catches only std::exception and shows e.what() through Messages. The nested fallback that adds the substitute picture logs again.what() through Diagnostics.LogLine. So two reporting objects are used, and anything thrown that is not a std::exception propagates out of initStep. Elsewhere the system is moving to system_.Diagnostics.ReportError together with CaughtErrorText() inside catch (...), so this file should follow. I will include platform/Errors.h, route the missing-file and bad-picture messages through ReportError, and catch everything at both levels.

The substitute failure should stay quieter than a user-facing error. Other files use ReportError(CaughtErrorText(), false) for the "only logged" case, so I use the same here. The behaviour of keeping sheet numbering stays: the substitute is still added only when file != substitute. A test should make AddSheet throw a non-std exception and check two things: that one error is reported and the substitute sheet is still added. It should also check that a failing substitute produces only a non-interrupting report.